Walks that visit every record of a parsed document pay for a real function call on each of the basic accessors: the record's parser, a parameter by index, the sub-parameters of an attribute, a parameter's effective state, the tag count and a tag by index. Reading a parameter's value also always builds a new string, even when the caller only wants to compare or scan it. On large pages this cost adds up in the rewrite and discover passes. These accessors should be cheap enough to call per record, and there should be a way to read a non-CSS value without copying it. Behaviour, including the range errors and the CSS unescaping, must stay the same.

Today `TTagData::Parser`, `TTagData::Param`, `TParamData::SubParams` and `TParamData::EffectiveState` are defined out of line in this file. `Param` checks the index, throws std::out_of_range with "TTagData.Param: index out of range", and picks either the own list or the parser's store. `GetValue` builds a std::string from `NewValue()` or from a slice of the text, then unescapes for ttCSS. They cannot simply move into the tag header because `TFastHTMLParser` is incomplete there. So I declare them inline in that header and define them after the parser class in the parser header, where `tagStore_`, `paramStore_` and `paramLists_` are known. `TagCount` and `Tag` get the same treatment there.

To keep the inline bodies small, the throw goes into a `[[noreturn]]` static `ThrowParamIndex` that stays here, with the same message. The check is marked unlikely. `EffectiveState` becomes inline in the header. It keeps the deletion test first, so a change inside the value never undoes a deletion. It then takes the common case, no sub-parameters (`subParams_ < 0`), without a call. Only otherwise does it call `StateWithSubParams`, which stays here. That function can use `SubParams()->Changed` without a null check, because it is only reached when `subParams_` is set.

For values, I add a view accessor that reads `changes_->NewValue` when it is non-empty, else the text slice, else empty. `GetValue` then becomes that view plus unescaping for ttCSS, or a single copy otherwise. I still need to check that `UnquoteCSSURL` accepts a string_view, and that `Slice` returns something a view can hold. The view is only valid until the value or the text changes, and CSS entries must keep going through `GetValue`.

Tests should pin down a few things. Out-of-range `Param` and `Tag` still throw std::out_of_range. A deleted parameter with changed sub-parameters still reports msDeleted. `GetValue` output is unchanged for set, read and absent values, and for ttCSS records.